The parameterised test suites, including the tool tests that run commands such as import, csv and plot into "@dir/" targets, only report index-numbered case names like /0 and /3. When a case fails, nobody can tell which one it was without counting. Each instance should carry a readable, meaningful name.

In this file, the INSTANTIATE_TEST_SUITE_P call feeds in vectors of command words, such as import, csv and plot, each ending in an "@dir/…" target. With no name generator, gtest names the cases by position only. The same gap exists in many other suites, so I am adding a shared support header, support/CaseNames.h. It has helpers: WordsName for descriptive phrases, SpelledName for arbitrary strings such as paths, and NumberName for doubles. Every suite will use these helpers, so the naming rules stay in one place and are not copied into each file.

For this suite the name combines the command and the target. I use WordsName on the front word, then "Into", then SpelledName on the last argument with its leading '@' dropped. Two edge cases matter. First, csv appears twice, once with "@dir/" and once with "@dir/.." as the target. Second, targets like "dir/" and "dir/." differ only in punctuation. So SpelledName has to spell punctuation out rather than drop it, otherwise gtest rejects duplicate names. A check of the helper should pin this down: names made from different arguments must stay distinct, and must contain only valid identifier characters.